A few statements in the local recognition code are wrapped differently from how the project's formatter lays them out. Examples are the out-of-memory error in model loading, the per-piece call inside `recognise`, and the `recognise` declaration in the model cache header. Running the formatter on these files therefore leaves unrelated diffs. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

In `RecognitionModel::load`, the `TRANSCRIBE_ERR_OOM` case throws `LocalRecognitionError` with `notEnoughMemory` and the "нужно около %1" message built from `mebibytes(file.size() + workingMemory)`. It is broken right after the opening parenthesis, and the formatter would rather keep the first argument on the throw line. In `recognise`, the loop that walks `samples` in chunks of `pieceLength` calls `recogniseOnce` with the call split before `options, cancel`. The formatter prefers to break before the `=` and keep the whole call on one continuation line. The `recognise` declaration in the other header is in the same state, so I reflow it along with the others. I do not re-derive the formatter's rules here; I only move each statement to the layout it produces.

None of this touches logic. The piece bounds, the `std::min` clamp on the last piece, the cancel check, and the millisecond shift applied to segments all stay exactly as they are, and so does the error text. A test would only confirm that the build and existing recognition tests are unchanged. The better check is that the formatter reports no differences on these files afterward.